The cover paths of a project live in the window's cover slots and not in the document. The document already holds the angles, the output folder and the box settings. Because of this, saving, opening and the new-project reset each pass the paths back and forth by hand. A test that wants a project naming certain covers has to rewrite the saved file. The document should own each slot's picked path and the project folder a relative path is read from, while the window keeps only the pictures and thumbnails.

Right now each window slot in Covers carries Path, Folder and Thumbnail. SelectCoverImage reads current.Path and current.Folder to build the file name. ApplyCoverLoad saves the old path and folder into the load and then writes the new SlotPath and SlotFolder into the slot. InstallCoverTexture puts the old values back when an ImageError is thrown. SaveProject and LoadProject also read Covers directly, and OpenProjectInto is given Covers and a copy of the output folder to fill. The document then only learns the folder afterwards.

I am moving the path and folder into the document as a per-slot source, read through document_.Cover(slot) and written through SetCover. Once that is done, OpenProjectInto can fill the document alone. ResetProject can clear the paths together with the rest of the new-project state, and CoverFile takes the path and folder as separate values. The thumbnail stays in the window's slot, because the pictures belong to the host. I am not mirroring the paths in both places, since two copies of the same state would drift apart.

Order matters in ApplyCoverLoad. When a load is not overtaken, the previous path and folder have to be read from the document before SetCover replaces them, and the previous thumbnail still comes from the slot. The rollback in InstallCoverTexture restores both halves: the document's source and the slot's thumbnail. The check in ConnectView for covers waiting on the first paint now looks at the document's paths.

Tests should pin down three things. First, OpenProjectInto fills each cover's path and folder and the output folder from the project. Second, it clears a slot the project names nothing for. Third, ResetProject empties every path and folder. The missing-covers window test can then set the paths through the document instead of rewriting the project file.